Pressing the breakdown's cost button a second time posts the same cost to the machine's expense ledger again. The user sees only the usual "post this amount?" question, so a duplicate slips into the ledger and its running balance. Before asking, the button should tell the user that this cost is already in the ledger, listing those rows with their date, concept and amount. The user can then answer No and post nothing, or Yes and post it again knowingly. If the same cost is posted from another workstation while the question is waiting, the post should be refused.

Today `BreakdownEditor::postCost` asks `AskCost` first and only then checks anything. It checks that the dataset is open, that Gasto is non-zero and that Maquina is set, and only after that does it build the fecha and the concepto "GASTO AVERIA " plus Tipo. The question therefore knows nothing about the ledger, and a second press looks exactly like the first. The existing test in `BreakdownWorld` even expects six identical `AskCost` texts, although some of those presses are for a machine, date and kind that already has a row in GastosMaq.

I want to read the breakdown's fields before the question, not after. Then I can look in GastosMaq for rows with the same Maquina, Fecha and Concepto and put them in the question, as in "El gasto de esta avería ya está contabilizado en Gastos de la Máquina B001:" followed by one line per row and a blank line before `AskCost`. A row is formatted like "03/12/2026 GASTO AVERIA BILLETERO ATASCADO 45,50". I match on machine, date and concept, not on the amount. An edited amount for the same breakdown still looks like the same cost, and the user should see what was posted.

A missing date has to match `Fecha IS NULL` rather than bind an invalid date. When the breakdown is not postable, I skip the lookup and ask the plain question, so those answers still return false as before. I also need a public static helper that builds the message, so the test can state the expected text without copying it.

In the existing test, two of the six expected texts change, in ledger order: the 02/11 HOPPER 50,00 row and the 01/10 HOPPER 10,00 row. The new test covers the flow. It posts 45,50 once, then answers No: nothing is posted, the exact message is checked, and the balance stays "45,50". It then presses again with Yes and the balance becomes "91,00". Finally it uses `onShow` to insert a matching row into GastosMaq while the Yes/No question is showing. It expects `UserError`, which needs the errors header, and a row count of 3. That last case relies on the code after the question re-reading the ledger inside the transaction and refusing when the rows changed since they were shown. I still need to check that the existing re-check in `postCost` covers this and, if not, extend it.